With "%d" or "%i", an unsigned argument is printed as its unsigned value. So 0xFFFFFFFFu comes out as 4294967295, where printf would print -1. The output should match how printf reads the argument, because callers rely on printf-style results.

In FormatInteger, the 'd'/'i' branch adds a minus sign only when the argument's m_Kind is Signed and m_i is negative. Otherwise it uses m_i as the magnitude for a signed argument and m_u for any other. An unsigned int passed to "%d" is therefore never negative. My plan is to build one signed i64 value and take both the sign and the magnitude from it. For unsigned arguments I cast m_u to i64. When m_nBits is 32, I reinterpret it as i32 instead.

I won't sign-extend every unsigned width. printf promotes narrower types such as u16 and char16_t to int, so 65535 must stay 65535 and u'A' must stay 65. A 64-bit unsigned value reinterprets as i64, so 1<<40 stays positive. Computing the magnitude as 0 minus the u64 still handles the i64 minimum. Tests should pin down -1, 65535, 65 and 1099511627776, and keep "%u" of -1 printing 4294967295.